The joint-list validation's test for a voussoir with no area should not depend on the size of the arch. The same shape, scaled from centimetres to kilometres, should get the same verdict. A voussoir far thinner than any real one should still be accepted, and only a truly degenerate one should be refused. A refusal should cite the joint line that closes that voussoir. The rule also needs a test so it cannot drift.

The validation refuses a joint list in which a voussoir, the quadrilateral between two consecutive joints, has no area, and reports "liste des joints : erreur sur la ligne :" followed by the offending line. I still need to check exactly how that "no area" is decided. If the threshold is probably an absolute area, it is wrong at both ends. Small arches, with joints of a centimetre, would see ordinary voussoirs refused. Huge ones would let near-flat voussoirs through.

The scale-free rule I want is an area below 1e-9 of the square of the longer of the two joints. Area scales with the square of length, so the verdict stays the same under any uniform scaling. I use the longer joint rather than the shorter so that a joint almost collapsing to a point does not shrink the reference and hide the degeneracy. Using the arch span or the overall extent is possible, but it would tie one voussoir's verdict to the rest of the list.

The test should pin down scale independence on one shape. The first voussoir is a triangle: both joints start at the same intrados point (s, 0), and the left joint leans over the right one by 2·relative·s at height s. Its area is therefore relative·s², and the left joint is the longer. Other joints are vertical, spaced s. At s of 0.01, 1 and 1000 m, a relative of 1e-6 must pass with no message. A relative of 1e-11 must fail with exactly one message naming the second line, the joint that closes the voussoir. Numbers are written with 17 significant digits so the geometry survives parsing.